When recording with the "Voice and accompaniment" source, there is no way to set how loud the accompaniment is in the take. There is also no way to correct how the voice lines up against it on a given machine. Singers hear the voice land early or late on the beat. Both values need to be adjustable in the configuration dialog and remembered per machine.

The config keys header already lists the recorder section's stored values, such as the buffer count and buffer size, each as a key name paired with a default. To give the voice-and-accompaniment mix a stored level and offset, I am adding two more pairs in the same style. Keys::kMixLevel defaults to 100 percent. Keys::kMixOffset defaults to 0 ms and is added on top of whatever delay the sound server reports. Keeping these as keys with defaults means a config file without them still behaves as it does today: full accompaniment and no extra shift.

Other code has to read these values. When recording starts, N31Click reads them with SettingsStore::ReadInteger and passes them to take_mix. The config dialog needs spin boxes clamped to 0–100 and to ±kOffsetLimitMs, and it loads them in FormActivate. I still need to check that the dialog writes both keys on OK and resets them on Default. A loopback-rig test should check that a take recorded with the known loop delay puts the voice where it was heard.